`CTrayService` carries a public `IconFor` accessor that exists only so tests and diagnostics can reach the live tray icons. Production code should not expose its internals that way. The scheduler tests likewise lean on queue-state queries such as `QueuedCount` and `IsIdle` rather than on what can be observed. I want that test-only surface out of the production classes, with the tray, scheduler and Xvfb tests still checking the same behaviour from the outside.

Today `IconFor` returns `m_icons.value(id, nullptr)`. The `QSystemTrayIcon` objects are created with no parent, so outside code can reach them only through that accessor. If each icon gets the service as its parent and its id as its object name, a small helper in the test tree can look the icon up among the service's children. That lets me drop the member entirely. I prefer this to making tests a friend or keeping the accessor under a "tests" comment, because it keeps the class's interface to what callers really use. It also matches how controls are already found by name.

Parenting changes ownership, so I need to check that the service's own cleanup does not delete an icon twice. The Delete request must also take the icon out of the children right away, not through a deferred delete. The tray tests assert null straight after Delete, including the Xvfb test that deletes account 2001. The scheduler tests get the same treatment. They should show that nothing is left waiting by firing another timer and seeing the probe start at once, or by `prober.pending` being empty. The server tests wait on `prober.running` or `prober.finished`. After the last finish they deliver posted events before checking that nothing is still running.